A board that is plugged in but whose chip does not answer the identification probe simply disappears from the board listing. Users cannot tell a dead or misbehaving board from an absent one. When the device-id check is off, one bad board can also hide other good boards of the same VID/PID. Present-but-unresponsive boards should still be listed, with the reason the probe failed. Selecting such a board should report that failure instead of saying it is gone.

Today Search_Present_Boards lists the pairs that Search_Present_Device returns and repeats each pair once per board that CUsbHidMgr::EnumerateBoards reports. EnumerateBoards drops every path whose GetChipInformation probe fails. So a board that opens but does not answer is never listed. SelectBoard returns 1 for it, the same value as for a board that is not present at all, and the session reports "is gone". With the check off, the search probes a pair only through its first board, so a failure on that first board can hide its working siblings.

I want the enumeration to keep the failed paths when asked to, carrying a probe-failure reason in BOARD_INFO. That stays separate from the no-probe-at-all case, where no collection of a chip's report length opened and the path is not a chip of this kind. A board unplugged mid-probe also fails, so I re-enumerate and keep only failed paths that are still listed. In this header I document three things. First, with the check off, every board that answers its own probe adds its pair. Second, boards of a listed pair whose probe failed appear with szProbeFailure set. Third, SelectBoard returns 2 when the board is present but its chip does not answer, and nothing changes then. Callers, namely the session's UseBoard, the text line and the JSON output, have to handle the new field and the new return value. Tests should pin down three things: a failing board listed with its reason, a healthy sibling still listed when the first board fails, and SelectBoard returning 2 rather than 1.